The concurrency stress test's request code has become hard to read. Almost every request kind repeats the same boilerplate: it copies a registration name into a local string, fills in the name address and length by hand, and declares a throwaway status record only to pass it to the ioctl helper. The route life cycle is a long inline block inside the dispatch switch. I want the request code shortened and easier to scan, and it must keep issuing exactly the same requests, checking the same answers and tolerating the same statuses as it does today.

Today `ask` takes an input record and an output record by lvalue reference. It sends both addresses and sizes in a `kelvo_ioctl_header` and returns the transport error, or the record's `status` if the transport succeeds. Many requests only want a status, yet each one declares a `kelvo_status_record out{}` to pass in. The named requests (`poscByte`, ReadSignature, ReadSerial, ChecksumValid/RefreshMap, ReadFlash) each copy a literal into a `std::string`, then set `nameAddress` and `nameLength` from it. The Route case holds about fifty lines inline and shares one `done` record across program, unprogram, unreserve and destroy.

I'll make `ask` accept the output as a forwarding reference with a default of `Out{}`, where `Out` defaults to `kelvo_status_record`. A status-only call then drops the final argument, and a caller that wants a differently shaped output it ignores can write `ask<SomeOut>(...)`. When a real lvalue is passed, `Out` deduces to a reference type, but `sizeof` of a reference type is the size of the referred type, so the header's output size stays the same. The temporary lives until the full expression ends, which covers the ioctl. Next, a small `named<In>(const char*)` helper builds a zeroed record with the name's address and `std::strlen` length. Every name here is a literal or `kManufacturing` with static storage, so the pointer stays valid. I still need to confirm that `kManufacturing` converts to `const char*` and that `<cstring>` is included.

The route life cycle moves into its own `route` function, and the switch case just returns its result. Its local becomes `id`, because `route` is now the function's name. The input records for reserve, program, unprogram, unreserve and destroy become brace-initialised temporaries. The final decision stays one expression: return `step` if it is nonzero, not transient and not `kRouteConflict`, otherwise return `destroyed`. Every step now gets a fresh output record instead of the shared `done`. Nothing read those records except through `ask`'s return value, so that change is harmless.

Aggregate initialisation makes me rely on field order. I'm assuming `kelvo_routing_reserveRoute_in` is routeID, a zero field, conflicts buffer, capacity 4, then a zero field. I'm assuming `kelvo_kdut_reset_in` starts with `setupLevel` followed by four more fields. Both need checking against the header before I trust them. RefreshMap currently sends a `kelvo_storageMap_isChecksumValid_in`, and I'll switch it to `kelvo_storageMap_refresh_in`, which is more honest. That only keeps the request the same if the two layouts match, so it also needs a look. In the resetter the level is cast to `std::uint32_t` for the brace init, and the `in.setupLevel == 19` comparison still reads from the record.

Smaller folds: WritePosc computes `1000 + id` inline and initialises `read` to `~written` before the write rather than after. Because the write's failure returns early, the observable behaviour doesn't change. Several cases assign into one function-level `status` inside their conditions. The DmaWait tolerance of `kNotReserved` and `kNotImplemented` stays untouched. Level passes a `kelvo_status_record{}` temporary as its input.

This is a refactor, so the test is the stress run itself. It should still pass with no new "wrong" messages. The signature, serial, flash-head and Posc round-trip checks, the route cost-1 check and the final level-19 resets must all keep succeeding. A failure there would most likely point at a mismatched aggregate field order or a wrong input record size.